The chase checker gives the same reading allowance to every question. A listed correct first move, or a position along a correct line, can need more reading than that allowance. One case is the wrong block in the corner that takes two stones, which needs about seven million positions to read in full. When the allowance runs out, a correct answer is left open or misjudged. The listed answers and correct lines should get enough budget to be read in full, and the first moves that are not listed should have a limit that can be set on its own.

In check_by_chase, the "Black passing" question (White to play first) and every first move are read with options.chase_first_move_budget. The positions of a correct line are read with options.chase_line_budget, and both defaults are 5'000'000. A listed first move therefore gets the first-move budget, which is meant for screening second solutions, even though it is really a question about a correct answer, just like a line position. I want the budget to follow what is being asked. A listed first move and a line position share chase_listed_budget. An unlisted first move, or White playing first, uses chase_unlisted_budget. In the loop over first moves, `it == listed.end()` already tells the two cases apart, so I choose the budget there. Both defaults become 8'000'000, above the seven million the corner block needs. Keeping two separate knobs lets tests and builds starve one kind of question without starving the other.

The old field names go away, so the options struct changes, and every test that set them has to move to the new names. The test that proves a correct line at four liberties sets a small budget for every first move. It now has to give the listed side enough to read the correct first move, since that move now draws from the listed budget. A new test should pin down that a move which only joins a stone in atari to its friend is read, so that the first-line atari corner is not called a way out.